Loading a private key from a certificate store ignores who else can reach it. If the key file, or the folder it sits in, is readable or writable by other users, the key is still read and used without comment. The passphrase typed for a key and the raw key bytes also stay in memory after use. I want such keys refused with a message that names the path and says how to fix its permissions, and secrets cleared once they are used. Import should also be able to store a key encrypted under a passphrase.

Today `loadPrivateKey` checks only that the stored certificate has a key. It then hands `readAll(stored.keyFile)` straight to `readPrivateKey`. Nothing looks at ownership or mode bits on the file or its folder. The `Passphrase` helper keeps the typed answer in a `std::optional<std::string>` that simply goes out of scope. `parsePkcs12` leaves its copy of `secret` as it is after `PKCS12_parse`, and the file bytes read in `loadPrivateKey` are discarded without being overwritten.

The store code is gaining an `accessProblem(path)` helper. It returns an empty string when the path belongs to the effective user and has no group or other bits, and otherwise gives a readable reason, ending with the `chmod` hint when the mode is too open. I will call it on `keyFile.parent_path()` first and then on `keyFile`, throwing "Закрытый ключ не используется: " plus the reason. The check has to come before the read, so a refused key never prompts for a passphrase. A missing path yields nothing from that helper, and `readAll` will report it as before. I am deliberately not chmod-ing the key file here: the store's open repairs folder modes, but silently fixing a key someone else may already have replaced seems wrong. Refusing, the way ssh does, is clearer.

For clearing, I will add `wipeSecret`, which calls `OPENSSL_cleanse` over the string's buffer and then clears it. I will use it in the `Passphrase` destructor, right after `PKCS12_parse` in `parsePkcs12`, and on the file bytes once `readPrivateKey` has returned. It needs `<openssl/crypto.h>`.

Import needs to write an encrypted key through the store's new `addWithKey`, so I will add `protectPrivateKey(key, passphrase)`. It refuses an empty passphrase. It converts the key with `EVP_PKEY2PKCS8` and encrypts it with `PKCS8_encrypt`, passing -1 for the algorithm so the cipher selects PBES2. That gives PBKDF2 with AES-256-CBC and `kKeyProtectionIterations` rounds. The result is written as PEM through a memory BIO. Every intermediate object is freed on every path. An empty result means failure; I will then report `crypto::lastOpenSslError()` and clear the OpenSSL error queue so it does not leak into later calls.

Tests should cover a parameterised set of file and folder modes. Owner-only 0600 and 0400 files in a 0700 folder should load. Group-readable, world-readable and group-writable files, and a 0755 folder, should be refused with the expected message prefix, and no prompt should appear. Signing with a 0644 key should fail with a status line that contains the `chmod 600` hint and should leave no output file.